The protocol needs a JSON form for a reference to an endpoint. It holds an address and, optionally, the fingerprint of that endpoint's box key. It should encode as "address" and "box_fp", leave "box_fp" out when it is empty, and decode without caring how the keys are capitalised.

Peers will pass endpoint references to each other as JSON, so the field names are wire format and must not drift. The address is always present. The box fingerprint is often unknown, so an empty fingerprint should drop out of the output instead of showing up as "box_fp":"". I am writing a test for EndpointRef next to the existing protocol tests. It checks the exact marshalled strings for both cases, with and without a fingerprint. It also checks that a document written as "Address" and "BOX_FP" unmarshals back to the same value.

That last case pins down case-insensitive key matching. Other senders may capitalise keys differently, and I want that tolerance covered by a test rather than assumed from the json package. Comparing the decoded value with EXPECT_EQ means EndpointRef needs an equality operator; I still need to check that it has one. I put the test in its own namespace block after the existing ones so it stays self-contained.